Long rows of segments that ask for a share of the area (Percentage or Ratio), with an end held against an overlap, are still handed to the general solver. Past 64 segments its sums drift enough to move a boundary by a cell. With a Fill(2), 160 Percentage(10) and two more shares over 9,000 cells in Center, segment 82 lands at 4,499 instead of 4,500, and such rows can take seconds. Rows whose scales are far apart fall to the solver too. These rows should come out as their exact best split, without the solver's cost. Where the solver's answer is the cheaper one, it should still be used.

Today, within the pairwise form's reach, an end is held against an overlap directly only in rows with no area shares; `asks_area_shares` is the check that sends the rest to the solver. Separately, `roomy_sizes` returns nothing whenever the split is exact and `scales_far_apart` holds, whatever the row's length. The reasoning behind both was that beside shares the direct form might not match the solver, so the solver was trusted. That holds for short rows, where the solver's drift stays within a few hundredths of a cell. Its sums accumulate error with the row's length, though. Past 64 segments they can cross a rounding boundary, and solving gets very slow: the comment on `asks_area_shares` records 0.8 s for the Center case and 12 s for a Length(2) beside 1,000 Percentage(5) in End.

My plan is to cap both escapes at `kPairedUpTo`, which I take to be the 64-segment limit. Below it, behaviour stays as it is. Above it, the split is worked out directly as its best one, the same way a rounding tie is handled. For scales far apart that is just the extra `n <= kPairedUpTo` condition. I could raise the solver's precision instead, but that does nothing about the time, and the direct split is already exact for these rows.

There is a catch. In Center both ends can fall short of the overlap at once. Raising both ends is then not the cheapest answer, because widening both spacers holds both ends together for less; the comment puts the gap at 19,800. The direct split has to tally what its raised segments cost per unit. That is the `raising` total in the pricing loop. Where the sum loses to the spacer option, the row goes back to the solver rather than taking a worse split.

In the table test, the case named "a lone Fill held at the overlap, beside shares" has 150 as its last field, which I read as the segment count. Its flag, which probably marks a direct split, now flips to true. I'll add a 60-segment twin that keeps false, so the boundary at 64 stays pinned.

The new test should check the Center row first. It should assert zero pivots and cell updates. Then every segment k from 1 should start at (k − 1)·899,900/162 hundredths, rounded to cells, and end 916,100/162 hundredths later. Segment 0 should be Rect{0,0,1,1}, and segment 82 is spelled out at x = 4,500.

For the far-apart scales I'll build a row in End with space(1): ratio(0,5), ratio(0,2), 70 ratio(4,7), a fill(0) and a min(3), over 900 cells. The test should require no solver work and segments and spacers identical to `solve_split_by_solver`. That checks the direct split is the best split and not merely quicker.

The last case covers the both-ends-raised Center row. It has 142 segments: ratio(3,5) first, ratio(0,9) last, and min(1) alternating with percentage(50) between them. The test should find the first segment at Rect{1,0,0,1}, the last at Rect{8999,0,0,1}, and the first spacer of width 1. That confirms the spacer-widening answer wins there.